Tests that do not test a time-out still fail on a busy shared machine. The code under test gives up early on its waits: a backend client's read, a write waiting on another connection, and a realtime command's answer. Its production bounds are short, and under load these reads can take seconds. Every test program, including the helper programs the tests launch, should use one generous bound from the moment it starts and again after each test. Tests that check a bound keep setting their own short one.

Today `resetProcessState` restores the realtime client's defaults and sets its command time-out back to `realtime::Client::kDefaultTimeoutSeconds`. The existing client test expects that to be 20000 ms. Nothing in the test support touches the backend client's read bound or the backend and realtime busy time-outs. `Store::open` takes a fixed `storesql::kBusyTimeoutMs`. A few tests also open SQLite directly with hard-coded busy time-outs of 5000 or 10000 ms. So every bound a test meets is tuned for production, not for a loaded machine.

I don't want to raise the production constants, because the application needs its own bounds. Instead I give the backend `Client`, `ServiceEngine` and realtime `Store` process-wide defaults that can be set, with setters that ignore non-positive values. Then one function in this header applies a single `kProcessBoundMs` of a minute to all four waits. A minute is far above what a loaded machine needs, yet well under the 120 s a test may take, so a hung wait fails as its own error rather than as a killed program. Calling it only from `resetProcessState` is not enough, because some clients are made outside any fixture. I also run it once during static initialisation. The realtime helper program calls it at the top of `main`. The hard-coded SQLite time-outs in tests switch to the same constant, and the 20000 ms expectation becomes the process bound.

A test should check all four bounds equal the constant before any fixture has run. It should then set each bound to something short and call `resetProcessState`, and check they are all back at the constant.